The board window class has grown too large. It builds the whole menu bar and owns every menu item, the option check marks, the BGM menu and the File popup. It also measures how much height a wrapped menu bar takes. The menu bar should become its own object that the board only wires up, so the form stays readable and the menu logic can be maintained and tested apart from it.

In the drawing file, frmNono reaches menu items directly as members: LoadQuestion enables MenuFilePrintForm once a question is shown, and PlaceBoardWindow calls frmNono::MenuWrapHeight({menuHelp}). That function hides the given menus' actions, runs QApplication::processEvents, reads ScaleHeight, shows them again and returns the difference. This is pure menu-bar behaviour living in the form. It is also why this file pulls in QApplication and QMenu. I'm moving the menus, items and this measurement into a separate menu object held as menus_. The callers then become menus_.MenuFilePrintForm->setEnabled(true) and menus_.WrapHeight({menus_.menuHelp}). The zoom case still skips the measurement, and a zero wrap still means no resize.

The measurement relies on ScaleHeight, which belongs to the form. The new WrapHeight therefore needs some way to read the client height, and I still need to check how that is passed in. Elsewhere, BuildMenus becomes ConnectMenus: a table of action and slot pairs. The header drops its QMenu and QAction members and forward declarations. This file adds QAction for setEnabled and drops QApplication and QMenu. A test should check that the wrap height is unchanged, with the Help menu visible again afterwards, and that printing the form is enabled once a question is shown.